Making or removing a hot spare in the firmware's spare commands changes the drive's state and the spare list directly, so nothing is recorded for the event log. Every drive state and spare change should be recorded, in the order made, so the emulated firmware can report it.

Right now makeSpare appends to c.config.spares and assigns drive->state = "hot-spare". removeSpare erases the spare and assigns "unconfigured-good". Neither leaves any trace in the controller's changes list, so the event log never learns of them. The ConfigBuilder side now has one way to make these changes: setDriveState, addSpareEntry and noteSpareRemoved. Each one pushes a ConfigChange. The spare commands should go through them like importSets and addConfig do. Keeping the writes inline here and appending changes by hand would let the recording drift between call sites.

Order matters. setDriveState comes before addSpareEntry so the state change is logged before the spare is made. noteSpareRemoved has to run before erase, because the iterator is invalid after that. noteSpare copies in the drive's current record at that moment. setDriveState records nothing when the state is already set. A test should check the order and kinds of changes for both commands.